The draw benchmark reports only one figure, "play_draw", for the heavy frame. That frame includes the bullets, so it does not show how much of the draw cost the bullets account for. I want a second figure that times the same frame with the bullets removed, printed alongside the first. The difference between the two then shows the bullets' share and makes it clear whether optimizing bullet drawing is worth it.

Right now the benchmark builds the heavy frame once, keeps it, and runs warm-up and measured frames. Each frame calls RestoreHeavyFrame, clears the screen, runs the game and times it. The median is then printed as "play_draw". Everything is measured with the bullets present. The cleanest way to get a bullet-free number is to reuse the exact same frame and strip the bullets after restoring it. Building a separate frame would let other differences leak into the comparison.

So I give TimeDrawnFrame a flag. When the flag says no bullets, it calls ClearBullets from the bullets header right after RestoreHeavyFrame and before the clock starts, so clearing is never timed. Because each call restores first, removing the bullets in one pass cannot affect later passes. The existing warm-up and measured loops pass true, which keeps "play_draw" unchanged. After printing it, I clear the times vector and run the same number of frames without bullets, then print "play_draw_without_bullets". This second run gets no warm-up of its own, since the first run already warmed things up. I still need to check that ClearBullets leaves the rest of the frame state untouched.